Stopping a generation run misbehaves in two ways. Helper threads throw the stop exception from any stop check as soon as a stop is pending or confirmed, even in work that cannot catch it, such as enumeration or canonical-form computation. The stop poll on the command's thread is timed by the wall clock, so a replayed recorded run polls a different number of times. Stops should only interrupt helper work that can handle them, and replays should stay deterministic.

Today `RunStop::check` throws `GenerationStopped` on any thread once `stopped_` is set. On a helper thread it also throws whenever `reporter_.stopPending()` is true. On the owner thread it compares `steady_clock` against `last_` with a 100 ms interval. When that interval has passed, it copies `text_` under `textMutex_`, calls `setProgress`, and then calls `pollCancel`. The helper-thread rule assumes every helper is inside an expansion whose interrupted entry gets redone. That no longer holds once helpers also run other work, like enumeration pieces and canonical forms, which calls `stoppoint()` and has nothing to catch the exception.

Rather than stop calling `stoppoint()` from that work, I want the catching side to declare itself. A thread-local flag is set by a small RAII `StopScope`, which saves and restores the outer value so nested scopes work. A helper thread then throws only inside such a scope, for a confirmed or a pending stop. The owner thread keeps throwing after a confirmed stop whatever the flag says. For timing I use the reporter's clock, `elapsedMilliseconds()`, stored as an `int32_t` in `last_` and seeded in the constructor. A recorded run whose clock stands still then triggers no extra polls. The check also stops pushing progress text. Who sets progress now probably needs a look: probably the enumeration's reusable `progressText`. `setText` and `text_` remain and may become unused.

Tests should cover several cases. A helper thread outside a scope does not throw even with a stop pending or confirmed, and inside a scope it does. Nesting restores the outer state. The owner never calls `pollCancel` while the reporter clock is frozen, and polls once it advances by 100 ms. `check` no longer calls `setProgress`.